While the simulation is waiting for a start time, the peer's commands are dropped without a word. Today time, start and even alldata get no answer at all. A peer cannot tell a line that was refused from one that was lost. Every command except a load should instead be answered, in the order it was sent, with the error "The simulation is waiting for a start time, the message will not be processed" quoting its line. Alldata is only a question, so it should still report the devices as they stand.

Right now, with `AwaitingStart` set, the incoming handler lets time, start and alldata go by with an empty reply. The existing test checks that nothing comes back and that `SimStopped` stays 1, and then that start and stop work once `AwaitingStart` is cleared. Stop, switch and signal commands are probably swallowed the same way, but I need to check the gate that tests `AwaitingStart` to be sure. The gate seems to return before any reply is written, which is why the peer hears nothing.

I'll keep the gate but have it send a reply through the same `Error` form the other refusals use, quoting the sent line, so order is kept. Load has to stay open, since it is how a run gets ready. Alldata changes nothing, so I'll let it through and answer with the full device report rather than an error. A line that is malformed in its own right, like `control,...,go,...`, should still get its own complaint ("legal command type in the second field"), not the waiting error. So the parse check has to come before the wait check. Refused switch and signal commands must leave the layout alone.

The test sends time, start, alldata, stop, a switch reverse and a signal clear. It expects 5 errors plus 7 device lines, with the alldata block in its place in sequence: `BLOCK,0002,B0,` first and `SIGNAL,0008,S2,` last. It also checks that `SimStopped` is still 1, that the bad command reports its own fault first, and that the switch position stays 0. The sequence numbers in the later start and stop lines move to 0008 and 0009 so they still follow the earlier ones. Once `AwaitingStart` is cleared, start and stop should work as before.